The per-row legacy table tests build, for every keyword of the legacy vocabulary, a text holding one item per field, and check that it parses and survives the writer. That text builder is private to one test file. So the whole-document round-trip test covers only a handful of hand-written families and never loads every keyword inside a real document. We want the document test to also carry every keyword, in both its long and short forms, in objects that name an object whose name ends in 0x5C. A regression in any single keyword should then show up at the document level too.

Today the row test file has two local helpers. ItemFor picks an acceptable item for a field's ArgType at a position, and TextFor joins the row keyword with one item per position up to count, closing with ")". CheckForm uses TextFor to build the accepted text and the too-long and too-short variants. Name fields always get the literal "\"src\"". Because these helpers sit in an anonymous namespace in this one file, the document-level test cannot build the same texts. It would have to copy the switch over ArgType, and the two copies would drift apart.

I'll move both helpers into the shared legacy_test header, beside LegacyParsesAs and ExpectSameThroughWriter. That header then has to include the legacy table header for LegacyRow, and it has to spell out vocabulary::ArgType in full. The document test needs names that point at a real object in the document, in particular one whose name ends in 0x5C, so "src" is not enough there. I'll give TextFor a trailing name argument that defaults to "\"src\"" and thread it through to ItemFor for kName fields. CheckForm can then call legacy_test::TextFor with no change in behaviour. In this file the local copies and the `using vocabulary::ArgType` line go away, and both call sites switch to the qualified name.

On the document side, a new builder walks GetLegacyRows. It opens a new "FamilyN=Render(...array(" object wherever the kind divided by 100 changes. For kTwoCounts rows it appends the short form, built from shortFields and shortCount. Its output is loaded after EveryFamily. The round-trip loop then also takes in every FamilyN that Find resolves, and the comparison of first load against reload covers those objects.

The test should check that the document loads and that each family object reads back the same after a save. It should also sum the factor counts across the family objects, so that keywords silently dropped at load are caught. The floor I'll assert is 316, meant to cover every keyword plus the short forms. I should confirm that number against the table. One edge case is that family boundaries depend on rows staying grouped by kind in hundreds. If the table is ever reordered, this probably just produces more families, which is harmless.